Right-to-left device contexts are not supported by the GDI layer. A DC whose layout is LAYOUT_RTL still draws, reads back and reports updates left to right. That holds for a paint or window DC of a WS_EX_LAYOUTRTL window, or for a memory DC after SetLayout. Mirrored windows therefore paint in the wrong place, and code that relies on a right-to-left DC to flip a bitmap gets the bitmap unchanged. Drawing, BitBlt/StretchBlt, AlphaBlend, TransparentBlt and pixel reads should honour LAYOUT_RTL, including LAYOUT_BITMAPORIENTATIONPRESERVED and NOMIRRORBITMAP, as Windows does. Then mirrored windows render correctly and callers can stop flipping pixels by hand.

Today a Surface maps device coordinates onto its image with only two adjustments: a vertical flip for bottom-up bitmaps and an origin offset. BeginPainter builds that transform, WritePixels repeats the same construction inline, and ReadPixels inverts it by hand with its own row flip. The DC's layout plays no part in any of this. A DC with LAYOUT_RTL behaves exactly like a left-to-right one, and CreateWindowDc never sets the layout for a mirrored window. A memory DC from CreateCompatibleDC ignores its reference DC entirely.

My plan is to give Surface a mirrored flag, set in SurfaceOf from dc.state.layout & LAYOUT_RTL for both the memory-bitmap case and the window cases. I will also pull the device-to-image mapping into one DeviceTransform. It applies the flip and origin as now, then translates by s.width and scales x by -1 when mirrored. BeginPainter and WritePixels both use it, so the two copies of the mapping can no longer drift apart. ReadPixels cannot use a QTransform directly because it copies a sub-rectangle of the image. There I mirror the rectangle's left edge across s.width before adding the origin, and then mirror the copied part horizontally as well as vertically in a single mirrored() call.

Regions need care. The window layer keeps update and paint areas as they lie on screen, and MirroredRegion flips a region across a width. A paint DC's area is in those kept coordinates, so when mirrored I flip dc.paintArea before intersecting it with the device area. Touched goes the other way: it receives a device area and has to report screen-oriented coordinates to the widget, so it flips the area back when the layout is RTL. CreateWindowDc sets LAYOUT_RTL when win::IsMirrored says so. CreateCompatibleDC copies the reference DC's layout, so blits between a mirrored window and its compatible memory DC don't flip twice.

Bitmaps are the awkward part. Windows mirrors blitted bitmaps in an RTL DC unless LAYOUT_BITMAPORIENTATIONPRESERVED is set or the rop carries NOMIRRORBITMAP. The device transform flips everything, so in those cases I pre-flip the pixels so that the transform restores them. I'll put this in a KeepOrientation helper. StretchInternal calls it after the caller's own mirrorX/mirrorY and before scaling. AlphaBlend and TransparentBlt have no rop, so they rely on the default of zero and only the layout flag counts. A side effect is that CModularImage::CreateMirroredBitmap can simply SetLayout(dst, LAYOUT_RTL) and BitBlt. Its manual GetDIBits row reversal goes away.

Text must not come out backwards. The text code will turn each run within its own box, so the DC's flip puts it in the right place but reads correctly. That lives outside this file, though it depends on Surface::mirrored.

Tests should cover several cases. A BitBlt into an RTL memory DC should produce a horizontally mirrored bitmap, and the same blit with NOMIRRORBITMAP or LAYOUT_BITMAPORIENTATIONPRESERVED should not. ReadPixels, via GetPixel or GetDIBits, of a rectangle drawn at logical x in an RTL DC should return what was drawn, with a partial-width rectangle to check the left-edge arithmetic, and a bottom-up bitmap should be tried too. A FillRect in a mirrored window's paint DC should update the screen-side area near the right edge. A compatible DC from a mirrored window's DC should report LAYOUT_RTL.